The edge and centre wipes (animations 2, 3, 4, 6, 8, 10, 12 and 18 to 24) and the growing and shrinking pictures are not drawn yet: the family dispatcher has no entry for either family, so those animation numbers produce nothing. Both families need to be hooked up. Before that, the wipe geometry should be easier to maintain. Today each rectangle is written inline, and three shapes are written twice because a reveal and a closing wipe share them. Every existing wipe must look exactly as it does now.

Each wipe in this file is described by a rectangle function that maps a width or height value to a FrameRect in frame coordinates. REVEALS lists the accumulating wipes: left, right, top and bottom bands, the two middle bands, the centred box and the four corner boxes. CLOSINGS lists the fresh-frame wipes 2, 3 and 4. Each entry carries its own capture-less lambda, and these lambdas convert to the RectOf function-pointer type. The closing entries repeat reveal geometry. Entry 2 is the same centred box as 18, entry 3 is the same vertical middle band as 19, and entry 4 is the same horizontal middle band as 20. Only the parameter name differs, e instead of x or y.

The real need is wiring. The dispatcher's switch still has no case for the edge-wipe family or the grow/shrink family, and the family header does not declare their generators. I am adding both declarations and both cases. The grow/shrink family needs its own set of placement rectangles, including corners, middles and bands. Before it lands beside this file, I want the wipe geometry written as named functions, and a tidy table is the natural model for that. The table then reads as an id, an extent and a name, and a reader can see the shape without parsing arithmetic.

The code itself suggests two other ways to do this. One is to keep the lambdas and copy the three shared ones, which keeps the duplication. The other is to have CLOSINGS point into REVEALS by index, but that breaks silently if the reveal order changes. Named free functions in the anonymous namespace let both tables refer to the same definition. The pairs 2 and 18, 3 and 19, and 4 and 20 can then never drift apart. The functions keep the exact RectOf signature, so the RevealVariant and ClosingVariant structs and their users do not change.

The arithmetic has to move over exactly as it is. The middle bands and the centred box's x use integer division by two. The centred box's y truncates (H - times_r(x)) * 0.5 with no single-precision rounding. The bottom corners add 0.1 before truncating, both to the top and to the height, and that comment moves with them. The grow/shrink placements look similar but are not the same. Their centre and bottom corners round times_r through single precision and do not add 0.1. Merging them with these functions would shift some wipes by a pixel, so the two sets stay separate even though the names overlap in spirit. While I am here I will also join the wipe_reveal signature and the ternary in wipe_to_centre onto single lines, which probably matches the wider line length used elsewhere.

The generator that this file exposes still needs a look to confirm that its name and signature match the new declaration in the family header. The Family enum also needs checking, to make sure EdgeWipe and GrowShrink exist as written.

Tests should pin down each id's rectangle for a few geometries, including odd W and H so the integer halving shows, and a ratio where times_r lands just below a whole number so the 0.1 nudge in the bottom corners matters. They should also check that 2 and 18, 3 and 19, and 4 and 20 give identical rectangles for the same value, and that the dispatcher now returns a non-null generator for both families.